The command-line runner cannot run programs that use the serial line. When such a program halts and waits for the line, the runner releases the halt at once, as a second start would, so the exchange never happens. There is also no way to type into the cipher input before a run, or to answer the open-file dialogs a run raises. Anything written may be lost when the run ends. The JSON result also lacks the first label's caption.

The runner should be able to drive these programs unattended, with a bounded wait. Builds without serial support should refuse these options clearly.

Today `runOnce` calls `runner.start(d)` and then keeps calling it while the machine is not idle, a halt is set and no abort is pending. Every halt is released immediately. That works for ordinary halts. A halt held by the serial line is different: the program is waiting for the line, and releasing it defeats the exchange. Nothing in the runner builds a `Comm`, so the line's timers never tick and nothing arrives from the port.

Under `MIQOR_HAVE_QT` I'll build a `LazySerial` port before the player and help objects. The point is that no Qt application exists until the port first opens, so runs that never touch the line stay as light as they are now. I pass `qargc = 1` with `argv` so Qt sees only the program name. A `Comm` uses the port for both directions. The port's `ticks` callback routes timer 1 and timer 2 to `Timer1Tick` and `Timer2Tick`. The `Comm` is added to `m.subs` and its settings are reloaded. Each cipher input string is fed through `cipherInput` before the run, and each file to answer is queued on `port.answers`. When the queue is empty, the next open-file dialog counts as cancelled.

Inside the halt loop I wait only when `comm.CmcON` is set and the port is loaded. In that case I pump `port.processEvents(5)` until the halt clears, an abort appears or the line turns off. Then I `continue`, so the loop re-tests the condition. I considered simply calling `runner.start` more times, but that would drop the line exactly as now. An unbounded wait could hang a test forever, so I add a limit in seconds, 10 by default. When the wait runs past it, I set `comm.timedOut` and call `m.stopKey()`, which should end the run rather than release it. The wait value parses with `strtod` and is rejected unless `!(waitS >= 0)` is false, so NaN and negative values exit with code 2 like other bad options. After all steps, if the port is open, I `drain` for the same limit in milliseconds, so written bytes leave before the port closes. After the output is printed, `comm.shutdown(m)` and removing it from `m.subs` should keep `m` from holding a pointer to a destroyed local. The early returns for help mode and errors skip this shutdown, and that still needs a look. In non-Qt builds the new options are an error with "this build has no serial line", and `waitS` is voided.

Other fields of the machine now live in owned parts: `err`, `tb`, `cfg` and `ga`. The runner therefore reads `m.err.lastReport`, `m.err.reportPrints`, the report kind, proc and position fields through `err`, and `DtTxtRear`, `TFXFront` and `TxtM` through `tb`. The JSON output meaning is unchanged by this. I also add `Lbl1` beside `Lbl2` through `Lbl4`, since serial programs can report through it.

The usage text gets the three options. It also explains that COMn maps to `$MIQOR_PORTS/COMn` when that variable is set, so tests can point the port at a pseudo-terminal or file.

Tests should cover several cases. A halt held by the line should be released by incoming data. A line that stays silent should time out after the given wait with the run stopped. The wait option should reject bad values. With no answers left, the dialog should be cancelled. The non-Qt build should reject the options with exit 2. Written bytes should arrive after the run, and `Lbl1` should appear in the JSON.